The source and test files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Function braces sit on the signature line in some files and on their own line in others. Short `if` and `for` bodies share a line with their condition in some places. Trailing comments are padded to different columns. The whole project should be brought to a single formatting style without changing any behaviour. That makes files easier to read and review, and it keeps later changes from carrying unrelated whitespace noise.

This test file covers script message parsing and the toolkit's `runLater`. It has a few statements that break the layout used elsewhere. The `MessageOf` call in `StringKeysAreReadOtherValuesAndStringsHoldingANulAreSetApart` opens its argument on the first line and wraps awkwardly. The `EXPECT_EQ` on `message.strings` hangs its map literal at a deep, hand-chosen indent. The range-for over the non-object bodies splits its initializer list mid-way. In `RunLaterTest`, the `g_timeout_add_full` call packs the priority, delay and lambda onto an overlong first line and leaves `loop, nullptr` dangling under it. None of this is wrong, but it is inconsistent with how the other files are being laid out.

The need is purely stylistic, so I want the reflow to be mechanical rather than hand-tuned. If each file is adjusted by eye, the next edit drifts again. The related files are getting the same treatment: function bodies move to Allman braces, single-statement `if` and `for` bodies go on their own line, long initializers and string concatenations are rewrapped, and trailing comments are re-aligned. Applying one formatter's rules everywhere is better than patching individual spots, and probably the project wants that style written down so a tool can reproduce it.

For this file, that means a few changes. The `MessageOf` call moves whole onto a continuation line after the `=`. `EXPECT_EQ` breaks after its first argument, with the map literal indented beneath it. The for-loop puts its braced list of bodies on the next line. The `g_timeout_add_full` call breaks right after the open parenthesis, with the lambda argument kept intact on one line.

I need to check that nothing semantic moves. String literals such as the escaped path `/tmp/a \"b\"`, the `\\u0000` bodies and the expected map entries must keep their exact text. The lambda inside `g_timeout_add_full`, with its comma expression returning `G_SOURCE_REMOVE`, must stay identical. The order of the body strings in the loop must not change. No new test is called for; the existing tests in this file and the others should simply still build and pass with the same assertions. Whether anything enforces the style afterwards is something I still need to look into.